The tessaron CLI's behaviour is not pinned down for a scene that claims an old After Effects API version. Such a run should finish with exit code 0, and its result should record the plug-in's "requires AE CS5.5 or later" message for every command it was given. It should make no undo groups and leave no leaks. A too-old host is a real outcome for the plug-in, and a scene that declares one should not be reported as broken.

A scene file can set host.apiVersion, and the simulated host probably passes that version to the plug-in through in_data. Another test checks that the version defaults to 13.28 when the scene does not set one. If the plug-in gets an older version, it declines each command with its own message. What I have not settled is what the CLI does with that decline. It could treat it as a failed scene and exit with a nonzero code. What I want is for the refusal to be written into result.json like any other run outcome. So I will write an end-to-end CLI test rather than a unit test on the host, because the part that matters is how the run is reported.

The test uses smallScene with the create command, sets apiVersion to {13, 0}, and runs with --no-preview so no rendering is involved. It checks that the exit code is 0. It checks that messages is not empty and that every entry is exactly the CS5.5 text, whether the plug-in refuses one command or several. It also checks that undoGroups is an empty array and leaks is an empty object, which shows the refusal touched nothing.